Several printing sources each carry their own small private helper for trimming text: one right-trims a filter relation into a string, another strips trailing spaces off a print line, and the mail code has its own both-sides trim. These copies do the same job in slightly different ways, so it is unclear whether they agree. I want one shared way to get a trimmed copy of a string across the project. Filters, printed lines and mail fields should behave exactly as they do now. That means fewer near-identical helpers to keep in step.

In this filter file, `trimmed_relation` wraps `text::rtrim` and turns its result into a `std::string`. It is called wherever a relation is read: `value_type_for` checks whether a date column's relation is "$", `condition_text` and `holds` check the month case and then build the expression or evaluate the condition, `settle` rejects a blank relation with "Błędnie zdefiniowane relacje !", and `filter_lines` prints the relation between the column label and the value. The relation is probably stored with padding, so every comparison has to trim first. The need here is not a bug in this file. It is that a print-line module has a hand-written `rtrim` that pops trailing spaces, and the mail module has a `trim` over `text::alltrim`. That makes three private spellings of the same idea.

I'm putting owning-string trim helpers in one shared header, `platform/text/trimmed.h`, and calling `text::rtrimmed` everywhere `trimmed_relation` was used. I could keep each local wrapper and only change its body, or write `std::string(text::rtrim(...))` at each call site. But the wrapper would survive in every file, and the inline conversion is noisy at five call sites. A shared function that returns a `std::string` reads the same everywhere. The mail file gets `text::trimmed` and `text::blank` from the same place.

The main risk is the exact behaviour. `trimmed_relation` already went through `text::rtrim`, so this file should be unchanged as long as `rtrimmed` is built on it. The print-line helper removed only the space character, though. If `text::rtrim` also strips tabs or other whitespace, that output could change slightly, and I still need to check the definition. There are also edge cases to keep right. An all-space relation must come out empty, so `settle` still reports it. A "$" with trailing padding must still count as the month relation. The `value_type_for` result and the generated `month(field)=n` text must not move.

Besides this file, the print-line module drops its `rtrim`, and the mail module drops `trim` in favour of `trimmed`/`blank`. Both need the new include. Tests should pin down four things. A date column with relation "$ " yields the month expression and holds on month equality. A blank relation makes `settle` return its error. `filter_lines` prints the relation without trailing spaces. And trailing tabs on a print line are handled the way they were before.